The login window's controls have tooltip text in the skin, but nothing appears when the pointer rests on one, such as the guest-login button. Today the tip text is only set as the title of a window that was never created, so users get no hint of what a control does. Hovering a control should show a small tip window beside the pointer, and moving away should clear it.

Right now ShowToolTip just calls SetWindowTextW on the tooltip handle it receives, when that handle is a live window and there is an owner. CDlgLogin never creates one, so nothing gets shown. The fix is to give the dialog a real tooltip control owned by m_hWnd and registered as a single TTF_IDISHWND tool on the dialog itself. ShowToolTip then updates that tool's text with TTM_UPDATETIPTEXTW, and the dialog's mouse messages are relayed to it. I'd rather have one tool whose text follows the skin's hover and leave notifications than register a rectangle for every skin plugin, because the plugins aren't child windows and the skin already reports which control is under the pointer.

OnSkinNotify has to consume the hover and leave events before its click check. The tip text comes from the plugin's tooltip(), or is empty when there is none. OnDestroy has to destroy the tooltip window and null the handle before the rest of teardown. The relay has to go before the message switch so it sees every mouse message. CMainDlg gets the same wiring. A test should check that no small viewable top-level window exists at first, then move the pointer onto the guest button and wait for one to appear.